At larger text sizes, the names in the map screen's region list (FLcartge) can be drawn shrunk to fit the two-column grid, and the test does not catch this. At larger text the names should keep at least nine tenths of their size. When two columns can't hold them, the list should fall back to one scrolling column. The test should check this on both maps and in both faces.

Today FLcartge::arrange, in the branch without the fixed pair of lists, always lays List2 out in two wrapping columns. Each cell is half the inner width, minus a margin, by an eleventh of the height, so all 22 names are in sight at once. At larger text the column gets wider, but the cell may still be smaller than a name set in the presentation font. The scaler then probably shrinks the list's text to fit. mapColumnAtLargerText already checks that the other texts keep their size and that the lists lie inside Frame2. It never asks whether the list names themselves were shrunk.

I will measure the widest and tallest name in List2's scaled font in design units with a new ScreenScaler::textSize. I keep two columns unless the text is larger and nine tenths of that size, plus the item margins, will not fit a cell. In that case I switch to one non-wrapping column, make the vertical scroll bar always on, and set the grid height to the name's height plus six. I prefer this to shrinking the cell further or dropping names, because scrolling keeps every name reachable at a readable size.

In the test, for each visible list I also require scaler()->textShare(list) >= 0.9, using the list's objectName as the failure message. This holds for every data row, whether the lists stay in two columns or fall back to one.